Opening a core photograph only refuses a folder. If the user picks a FIFO or a device such as /dev/null, the open can block or the read never ends, and the app hangs. Such paths should be refused up front with "Cannot open file ... It is not a file.", the same way the text and seismic readers handle them.

Today loadCorePhotograph asks QFileInfo(path).isDir() and throws "It is a folder, not a file." Anything else goes on to QFile::open, and then the bytes are read. A named pipe or a character device passes that check. Opening a FIFO for reading waits for a writer, so the user sees a frozen window rather than an error. The text-file side now has a shared requireRegularFile that reads the file status once. It rejects folders with the folder message and anything else that is not a regular file with "It is not a file." A missing path or a status error is left to the open call, which gives the system's reason.

I'll call that helper here instead of growing the QFileInfo check. That keeps every reader's wording identical and drops the QFileInfo include. requireRegularFile goes through status, not symlink_status, so a link to a regular file still loads. The text-file tests already cover a FIFO, /dev/null, a folder, a missing file and a symlink. A photograph test could check one of these cases through this loader too.